Every UI file that shows stored text or stores typed text spells out the CP-1252 conversion by hand, and several keep their own private helper for it. That duplication makes the encoding rule easy to get wrong or to drift between screens. The conversion should live in one shared place, so that every window converts stored text the same way.

In this presenter, PrepareMediaWindows builds the instruction text with QString::fromStdString(cp1252::toUtf8(instruction)). The same expression appears across the forms, the link preview and the question operations. MediaSession, TQAEntryForm and TMEntryForm each wrap it in their own anonymous-namespace Shown helper. EntryFormBase::Stored does the reverse with cp1252::fromUtf8. I'm putting the two directions behind ShownText and StoredText in platform/PlatformConversions.h. Each file then includes that header instead of core/Cp1252.h, and the local Shown copies are deleted. I considered promoting one of the existing Shown helpers, but none of them has a reverse partner, and they sit in private scopes inside UI files.

The behaviour must not change. ShownText should still go through cp1252::toUtf8 and then fromStdString, and StoredText should do the reverse, so that stored bytes in the 0x80–0x9F range still map the way they did before. A test should round-trip a string containing high CP-1252 characters through ShownText and StoredText and confirm the bytes come back unchanged. I still need to check the other call sites in the project that still include core/Cp1252.h.